When a menu pops up in a frame window, an open combo-box drop-down stays open on top of the menu. Opening a menu should close any drop-down belonging to the focused combo box, unless the input is going to that combo box itself. Framework drawing code also needs the doubled-border system metrics to be available to it.

Today CFrameWnd::OnInitMenuPopup goes straight to updating the menu's command UI. Nothing dismisses a combo-box list that is already open, so the list and the menu end up showing at the same time. I want one shared helper that takes the window receiving the input. It closes the drop-down of the combo box that has the focus. When the focus sits on the combo's child edit control, it uses the parent instead. It does nothing when that combo box is the receiver itself. I'm declaring it in the framework header next to AfxGetMainWnd so that other input paths can call it later, and I'm adding a call at the top of OnInitMenuPopup, before the system-menu early return.

I'm also declaring a global afxData with cxBorder2 and cyBorder2, both defaulting to 2, so drawing code has one place to read those values from. The definition and the helper's implementation go into the window source. There, combo detection compares the class name "ComboBox" without regard to case.

Edge cases: no focus at all, focus on the receiver, and focus on a control that is not a combo box. All three must do nothing. A test should check that the drop-down closes when a menu popup is initialized and stays open when the receiver is the combo box.